The dock's input region always takes in the whole bar background rectangle, even when the style paints no background on a side bar. Clicks on that transparent, empty area are swallowed instead of reaching the desktop underneath. Only what is actually painted should take the pointer: the background where the style draws one, and the icons always.

Right now the test expects the input region to contain the background rectangle and to have a bounding rect equal to it, which fits how the layout builds its input region today: the background rect is always included. For the pictured styles on a side bar, Background has a fully transparent fill and no first, middle or last images, so nothing is drawn there. A pointer-catching strip over the desktop is then wrong. The layout's inputRegion needs to include the background only when the style draws something (fill alpha above zero, or any of the images present) and otherwise fall back to the icon region alone.

The test should check both cases. I work out `drawn` from the layout's background() the same way. I check that the background is fully covered exactly when it is drawn, that every icon stays covered, and that the bounding rect is the background rect or the iconRegion's bounding rect moved by the main window's position. I compare by subtracting regions, because QRegion::contains on a rect only needs an overlap, so it can't prove full coverage.